The computer's combat decision needs to ask whether the acting fighter can charge and whether it stands on difficult terrain. Today no routine in this turn-routines layer answers either question. The decision also runs long computations, and with nothing redrawn the game screen looks frozen meanwhile. It should be able to draw and present a frame mid-thought.

This header today covers only the five-foot step, releasing a grapple, attack counts, the brazier fires and the ready-action mode. The computer decision being built out needs three more services from the same layer. First, a difficult-terrain test: a fighter of size class 3 or below standing on floor code 123 or 124. Second, a charge test. It requires the fighter to be unmoved: on a single-move turn, moves equal to speed and the standard action left; otherwise, moves at twice speed and the full-round action left. Movement must not be closed. The fighter must have none of the blocking conditions, and a kind-50 creature that is Deafened or Silenced is excluded. Difficult terrain rules out a charge too.

Charge builds on the terrain test, so both belong together here. Squares off the map and invalid creatures return false. For the mid-computation frame, this layer sits below the game screen, so I declare a DrawGameScreenNow hook for the screen code to implement. PresentFrameNow sets AiThinkingDisplay around the draw and returns 1 even when BeginScene fails. Tests should pin down the size limit, both unmoved formulas, and the kind-50 rule.